Positions typed into the latitude/longitude, UTM and TM edits are read as if they were WGS 84, even when another datum is selected. Layers store WGS 84 and the display shifts stored positions onto the selected datum, so a value retyped exactly as shown ends up somewhere else. Typed positions should be taken as being on the selected datum and stored as the WGS 84 position they stand for, the inverse of what is displayed. WGS 1972 is the exception: it is never shifted, in either direction.

Today this header only declares the WGS 84 ↔ datum shift functions and pulls `GeoPosition` in from a separate position header. The geocentric steps behind those functions (geodetic to Cartesian, the seven-term shift, and back) have no public declaration. So the parsing side cannot convert a typed position to WGS 84 through the same primitives, and tests cannot check those steps on their own.

I plan to make this header carry the position types and the primitives: `GeoPosition`, `CartesianPosition`, `HelmertShift` with `reversed()`, `applyHelmertShift`, `geodeticToCartesian` and `cartesianToGeodetic`. The typed-input conversion, which moves into the position-parse file, can then simply include this header and call `datumToWgs84`, which keeps the typed path the inverse of what the display uses. Other includes of the old position header probably need to point here instead.

Several details need documenting. `reversed()` only flips the sign of every term, so it is the inverse of the small-angle form only to first order, not exactly. The scale `s` is applied as s/1000, so 0.0025 means 2.5 ppm. `cartesianToGeodetic` is a single step with no iteration: exact at height 0, with a latitude error that grows with height. That is acceptable only because callers pass height 0 and ignore the height that comes back, and the comment says so.

Tests should check `applyHelmertShift` against the written formula on a known point. They should show that a round trip through geodetic and Cartesian coordinates at height 0 returns the same latitude and longitude. For typed positions, rows 224 and 223 and indices outside 0..227 must come back unshifted, while any other row must match the inverse of what the display shows.